The embedded SQLite backend has no support for user-defined scalar functions (objects of type FN). Statements that call such a function cannot be run. They should call it through the interpreter and get back its RETURN value, converted to the type the function declares. A function whose body runs the same statement as its caller must also work.

The connection holds a cache of prepared statements, `preparadas_`, keyed by SQL text. `preparada` hands back the cached statement, and callers call `sqlite3_reset` on it when they finish. Once the cache has grown to 512 entries, it is emptied before anything new is added. That is fine while nothing re-enters the connection. A scalar function invoked from SQLite, which translated statements probably reach through PDV_FUNCAO, runs the interpreter while the caller's statement is still stepping. If the function's body prepares the same text, it gets that stepping statement and resets it out from under the caller. If the cache happens to be cleared at that moment, the caller's statement is finalized.

So the connection gets a `funcaoDoUsuario` callback, which the backend sets to `interpretador().funcao`. When the cached statement reports `sqlite3_stmt_busy`, `preparada` prepares a fresh copy and records it in `copias_`. A new `devolve` replaces the callers' reset: it resets a cached statement and finalizes a copy. The cache is cleared only when none of its statements is busy, and `esqueceInstrucoes` finalizes leftover copies as well. I considered giving each nesting level its own cache, but that costs more for a rare case. Tests should cover a function that runs the same statement as its caller and return values of non-INT types.